The screenshot tool can only capture the window after a successful login and listing. We also need a picture of the window while it is still connecting to a site that never answers. And we need to check that Cancel Transfer brings the window back to idle quickly, so a hung connect can't leave it stuck.

Today the driver fills in the site, optionally opens details, and then calls PressAndWait on IDC_LOGIN with a 30-second limit, expecting a listing. Nothing drives the window while it is connecting, so that state is never captured and cancelling during a connect is never exercised. I'll add a method that dispatches IDC_LOGIN and polls until the IDC_FILE_NAME field reads "Connecting, Please Wait...", giving up after 10 seconds. Then it runs one more processEvents pass so the window has painted, grabs and saves the picture, dispatches IDC_CANCEL_TRANSFER, and waits up to 5 seconds for Busy() to turn false. The polling goes into a small private WaitFor helper using a steady_clock deadline and processEvents. PressAndWait probably does something similar, but its completion test and duration argument don't fit a plain text or flag check.

The tool's entry point needs a new "connecting" mode that returns this method's result as the exit code. Failure has three cases: the text never appears, the save fails, or the window stays busy after cancel. Each should return false, and in every case but the first, cancel is still dispatched. A test should use a host that accepts but never answers and should pin that cancel brings the window back to idle within the 5 seconds.